When text stands before a document's own XML declaration, such as stray words, a tab, a NUL, part of a byte-order mark or an unclosed comment opener, the tool keeps that text and the old declaration behind its new declaration line. The output then holds two declarations and is not well-formed. The encoding named in such a declaration is also ignored. On hosts whose text mode ends lines in CR LF, the document's own CR LF comes out as CR CR LF. The output should hold only the document, keep its own line ends once, and reserve exactly its size.

Today the tool replaces a head only in narrow cases. It replaces an XML declaration that comes first, or one that follows a leading byte-order mark line. The writer's body, clReplacementBody, drops a counted number of leading bytes and then passes the rest on. It translates every '\n' to textLineEnd, one block at a time, with no memory between blocks. So "lead text\n<?xml ...?>" keeps both the lead and the declaration, and an encoding in that declaration is never used. A CR LF in the document's text or attribute values becomes CR CR LF when the host ends lines in CR LF. A CR at the end of one block and an LF at the start of the next cannot be recognised as a pair either. replacementSize only has to be at least the written size, and the test checks it with EXPECT_GE.

I want a clear rule for which head gives way. It is this: if the text's first '>' lies inside a declaration named xml, that declaration and everything before it are dropped. A byte-order mark before the first markup is dropped as well. Anything before that '>' then cannot be markup, so it is only what stops the file being XML. If some earlier markup closes first, such as "<!-- c -->", "a>b" or "<a/>", the later declaration is out of place and I keep the whole head. A declaration not named xml, like xml-stylesheet, is always kept. The new expectations follow from this rule. "<!--<?xml ...?>" loses everything up to the declaration's "?>". A bare "\xEF\xBB", a NUL or a tab before the declaration go too. So does bom + "x" before it, while bom + "x<a/>" is still kept. The 5000-byte lead now goes as well. The encoding test gains "lead\t<?xml ... ISO-8859-1?>" naming ISO-8859-1.

The byte-skip in the body suggests simply skipping more bytes. But the lead can be any length, so I would rather decide the cut from the first '>' and let the body concern itself only with text mode. For line ends I will add a free function, appendTextMode. It appends a piece to an output string, gives every LF a CR unless it follows a CR, and keeps that fact in a flag that carries over to the next piece. Being free, it can be tested directly, across split pieces. The cases to pin are these: "a\r" then "\nb"; "a\r", "" and "\n" (an empty piece must not reset the flag); "a\r", "b" and "\n" (a CR not directly before the LF does not count); "p\r\r\nq"; and runs of bare LFs. With an LF line end, the output must equal the input.

The body becomes clTextModeBody. Without a target it only counts bytes. That lets replacementSize run the writer once and give the exact size, so the test can use EXPECT_EQ. With a target it buffers into blocks of at least 1 << 16 bytes. The writer hands over each top-level node on its own, and each write to a file is a system call. On an LF host, a large write with nothing pending goes straight through. A short write downstream must still fail the stream, and finish() must report a refused tail.

Other parts move with this. The model in the test helpers, expectedReplacement, needs the first-'>' rule and the kept CR LF. A new harness case should feed documents behind such leads to the built tool and check each output against the document alone. I should also look at how the callers use replacementSize and flush the body. I will add a test that a document with "\r\n" in its text and in a value keeps each CR LF once, with textLineEnd used only for the tool's own line ends.